When the work on a download worker thread throws (most often a failed allocation), the exception escapes the thread instead of ending the run as a failure. The flow should treat it like any other worker failure: the operation stops, its status becomes E_OUTOFMEMORY for an allocation failure and ORB_E_UNEXPECTED for anything else, and the user sees the usual single "An error has occurred" message with that code. The flow tests also need a way to reach this path through a real worker, because the scripted fake operation never starts one.

The real fix belongs in the downloader base. Today LaunchWorker only catches std::system_error around creating the thread, and anything the body throws inside the thread goes uncaught. Wrapping the body so that a throw becomes FinishWork with the mapped HRESULT handles that. The base tests pin it with a worker that throws at its end and check the status, that the position stays where the worker was, and that Stop then reports ORB_E_NOT_RUNNING. What is still missing is the flow-level proof that such a failure reaches the user as one message. The FakeOperation in the flow test helpers only replays scripted steps, and its Start just returns startResult, so no real worker and no real throw can happen there.

I can give FakeOperation an optional work callable, copied in from FakeOperations like the other knobs. When it is set and startResult did not fail, Start calls BeginStart, then LaunchWorker with ORB_STATE_TRANSFERRING and a body that runs the work and calls FinishWork(S_OK). GetProgress then has to defer to CDownloaderBase::GetProgress so the flow reads the state the base publishes and not the scripted current_. Polls still have to be counted before that deferral, so record_->polls stays meaningful in both modes. I prefer this to scripting a step with E_OUTOFMEMORY, because a scripted step would bypass the thread edge I want to cover. Because a real thread now exists, the destructor must call JoinWorker, the same way WaitingOperation does. Stop still returns stopResult as scripted. That is probably fine here because the worker ends by itself, but it needs a look if a future case stops a live worker.

The flow test case then sets work to throw std::bad_alloc and expects E_OUTOFMEMORY, one message, and the text "An error has occurred. \r\n(0x8007000e)". Adding <functional> covers the new std::function members.